The localizer has the same logic written out several times, and the copies can drift apart. Init and InitReg each open the language folder the same way, defaulting to the program folder, reporting a folder error instead of throwing, then loading the native file, and each manages the "initializing" flag in its own wrapper. Two paths apply a language file from a stream while each sets and clears the temporary stream pointer. Both localizers build their language menu items in the same way. I want one implementation of each, with no change in behaviour.

Init and InitReg in TKLocalizerOnFly share a frame. Each sets FInitialization, runs its body inside Guard, and uses a small TEnd struct whose destructor clears the flag so the flag drops even if the body fails. FInitialization is also cleared again after Guard returns. Inside the body, both compute the folder as langDir or ProgramFolder(), call SetLangFolder, let EAbort through, pass other Exceptions to HandleError, and then call LoadNativeLangFile. Only the other steps differ: locale detection in Init, and registry, ext and LocUtils work in InitReg.

I'll lift the frame into a private RunInitialization that takes the steps as a std::function<void()>. It keeps the flag set before Guard, the TEnd guard inside it, and the reset after it exactly as they are. The folder-and-native-file block becomes OpenLangFolder(langDir), called as the first step in Init and after the registry key setup in InitReg, which keeps the order each had. I'm taking a std::function instead of a template like Guard so the helper can stay an ordinary out-of-line member declared next to the others in the header. These calls are rare, so the indirection costs nothing worth counting. The header needs both declarations.

The stream case is smaller. ApplyEmbeddedLang points FTempStream at a local TMemoryStream and wraps ApplyLangFile in a try/catch that nulls the pointer before rethrowing. SwitchToStream does the same with its plain stream. ApplyLangFileFrom(langFile, data) will hold that set, try, reset and rethrow once, and clear the pointer again after a normal return. The lifetime reasoning does not change: the stream is still a local of the caller, and the pointer is null again before the caller's frame ends, both on success and on exception.

The menu code is duplicated across classes. TKLocalizerOnFly::PopulateMenu and TKLocUtils::PopulateMenu both create an item, set its caption to the English name or to LocaleEnglishName(locale) when that is empty, and set the tag to the index. Both then call OnMenuItemAdd with a skip flag, delete the item if it is skipped, otherwise set the check state and add it to the parent. The handlers take different info types, TLFInfo and TDLLInfoItem, so the shared helper can't call them itself. I'll put loc_detail::AddLanguageMenuItem in a private header, LocMenu_p.h. It takes the already-constructed item, the index, the name, the locale, whether the item is current, and a callback that forwards to the right OnMenuItemAdd. The callers keep constructing the concrete item type, because TLocalizerMenuItem and TLocUtilsMenuItem take different arguments. In the localizer, the native-language filter stays in the loop before the helper is called.

The order inside the helper matters. The handler has to see the item after its caption and tag are set and before it is checked or attached, and a skipped item must be deleted without being added. The check state is set after the handler runs, as it is today, so a handler that touches Checked is still overridden.

For tests, I want initialization to leave FInitialization false both after a normal run and after a step throws. A bad langDir should still be reported through HandleError and not raised, while EAbort still propagates. Switching to a stream should leave FTempStream null on success and on failure, whether the language comes from a stream or from an embedded resource. For both menus, a skipping handler should leave no child and no leak, an empty English name should produce the locale's name as the caption, tags should equal the indices, and only the current locale should be checked.